Several sources, including the test that checks the skyline and sparse solvers give the same displacements and reactions, no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the fields of FactorOutcome do not line up, and one include block is out of alphabetical order. A formatting check, or running the formatter before an unrelated edit, produces noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test parameters or results.

Most offences are over-long lines. The test source has a parameterised instantiation whose value list is aligned far to the right, a range-for over two std::function solvers on one long line, and an EXPECT_TRUE wrapping std::any_of with a lambda that runs too long. The same pattern shows up elsewhere: the brokenPivots signature, the ternary that fills D.REAC in CALCULATE, and a two-variable declaration of u and v in reportFigures. In one include block, analysis/matrix.h sits before analysis/material_rules.h, which breaks the sorted order the formatter enforces. In FactorOutcome, the comments on freedom and ratio are not aligned with the comments on the fields below them.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. A manual tidy would only drift from the tool again, and the goal is that a later formatting pass leaves these files alone. The formatter decides the breaks: the instantiation moves to a fresh indented line with the cases packed two to a row, the for loop breaks after the colon, and the any_of call moves onto its own continuation.

The thing to watch is that nothing changes except whitespace and the order of includes. In the instantiation, the ClassicCase values must stay in the same order with the same file names and offsets, because googletest names parameterised cases by index and anyone filtering by those names relies on that. Reordering includes could in principle expose a header that depends on another being included first. The two headers involved are both under analysis/, so this is probably harmless, but the build will confirm it.

For checking, no new test is needed, since no behaviour changes. I will rebuild, run the existing suite, and see that it gives the same results. I will also run the formatter in check mode to confirm it now reports these files as clean, so the style stays pinned.